When the app has a large backlog of pending credits and wins to upload, the sync pass keeps the event loop busy for long stretches. Each page is turned into transactions on the event loop, and so is the upload body. One page's outcome is stored and the next page is read in the same turn. Meanwhile the boards' HTTP requests and other work wait. The upload should produce exactly the same transactions, errors and markings as now. Unreadable rows must still be logged and marked ERROR. The event loop must stay responsive throughout a long backlog.

Today `uploadPending` walks credits and wins by cursor, a page at a time. For each page it calls `batchOf` on the event loop. That parses every row's dates and builds a JSON object per transaction. It also resolves each machine's alias through `aliasOf`, which fills the `AliasCache` lazily by calling `TransactionSyncService::_aliasForMachine`. Unreadable rows are logged from inside `batchOf`, and their ids are collected so the caller can mark them with `markCreditsAsSyncError` and `markWinsAsSyncError`. Then `upload` encodes the body with `OffThread::run`, but only the `dump()` runs off the thread. `bodyOf` runs first on the event loop, copying every transaction's JSON into a new array and reading `bancaId()` and `consorcioId()`.

So the costly part of a page, the per-row building, happens where the boards are served. Only the final text step is moved off. With a backlog stored in one go, every page is full, and the pass occupies the loop for as long as the whole backlog takes.

I want `batchOf` and `bodyOf` to be pure work on values, so both can run off the event loop. That means pulling out everything that touches the database, settings or the logger. The alias lookup probably reads the database, so I split it. `learnAliases` fills the cache on the event loop for any machine in the page not yet seen. `aliasOf` becomes a read-only lookup on a const cache, and a missing entry yields a null alias. The cache is small, one entry per machine, so I capture a copy of it into the job. Logging moves out as well. `batchOf` records each unreadable row as a value holding its kind, its id and the `ErrorInfo`. A new `markUnreadable` step back on the event loop logs the same severe message and marks the ids per table. For the body, the agency and consortium ids are read on the event loop and captured as strings. The transactions are moved into the job and handed back with the encoded text, because `upload` still needs them afterwards to mark what was sent. That moves the JSON copy that `bodyOf` makes today off the event loop as well. Credits and wins are moved into the build job as well. The cursors are taken from their last rows before that, so moving them is fine.

Both jobs have to be named lambdas rather than temporaries inside the `co_await`, for the same g++ 12 double-destruction issue the existing code already notes. The encode lambda must be `mutable` so it can move its rows out.

One more stall is left after a page. Storing its outcome waits on the disk, and the loop then reads the next page in the same event. When `more` is set, I yield once with `Async::delay` of zero before the next read. That way queued requests get a turn between pages.

A test should show that the pass is unchanged from the outside. It should check the same body fields, the same rows marked synced, and that unreadable credits and wins are still marked ERROR and logged with their table and id. Aliases should still resolve, including machines without one. It should also check that previously refused rows still go alone, after the others. With several pages pending, a request to the HTTP server should be answered before the whole backlog finishes.